Running the scan-attachment function blocks the worker until the drive finishes attaching or gives up. A slow drive, one that takes long to become ready or to answer its admin commands, holds up every other queue and controller that the same worker serves. Attachment should keep within the same time-outs and report the same success or failure text, but without stalling the worker meanwhile.

Today the kFunctionScanAttachment case in HandleRunFunction calls controller_->ScanAttachement, which runs a synchronous spdk_nvme_probe. It then finishes at once, using IsInitialized and GetAttachError for the message. The driver's waits (the start delay, CSTS.RDY within CAP.TO, each admin command within the command time-out) all happen inside that one call. I am moving the controller to spdk_nvme_probe_async with a poll step, exposed as StartAttachement and PollAttachement. The runner should use them rather than the blocking wrapper. The runner already has a polled wait state (state 3) that HandleWaitDone serves for reset and shutdown. Reusing it avoids a new state or a separate thread, which would make every controller call concurrent.

If StartAttachement returns true, I change to state 3. If it returns false, because the controller is attached already or the probe could not begin, I finish straight away. The finish logic moves into a shared FinishAttachment, so both paths give the same message. In HandleWaitDone the attachment check must come before the reset/shutdown assertion, or it would abort. While the poll returns kPending I simply return. Anything else I finish on. StartAttachement also returns true when another caller already has a probe under way, so both poll the same one. The power-control runner changes in the same way. A test should check that a pending attach keeps the runner in state 3, and that success and failure give the same result and message text as before.